After a successful count top-up the window says nothing, and it resets the chosen item to the first one in the list. Staff cannot tell whether the top-up went through or how many uses the card has now. When several customers top up the same item in a row, they have to pick the item again every time.

The window should confirm each top-up with the item, the uses added and the uses now available. After Enter closes the confirmation, the focus should be back in the card box and the item should still be chosen, so the next customer can be served at once from the keyboard.

The test on a real X display drives the top-up window by keyboard only. It first enters a card that is not on file, then wang's card, then Tabs to the item list and presses Down once to pick the item at index 0. It enters the count and the amount, Tabs to 确定 and presses Enter. It then checks that `FEnabledCount` for wang and the wash item reaches 5 and that the card box has the focus. No message box is expected after 确定, because the window shows none today. Once the window confirms each top-up and keeps the chosen item, this test no longer describes the wanted behaviour.

The first thing to change is the item choice. If the test keeps picking index 0, it cannot tell "kept" from "reset to the first entry", because both leave 洗车 chosen. So I press Down twice, pick 按摩, and wait for `currentIndex() == 1`. The uses query then has to look at the massage item. I make it take the member as a parameter, because the second half of the test checks li's row.

The confirmation is a modal box that the test must close with Enter, the way the "card not on file" box is closed. `CloseWithEnter` already waits for the active modal widget and presses Return. I give it an optional pointer so that it also records the box's text when the box is a `QMessageBox`. Then I compare that text with `CountTopUp::DoneMessage` for 按摩, built from a result whose uses go from 0 to 5. That way the test checks the wording against the same function the window uses, not a copied string. The wait after 确定 now also requires that no modal widget is left. Otherwise the card box could be reported as focused while the box still holds the keyboard, and the next keys would go to the wrong window.

The second customer is the point of the feature. After a short pause I type 1002, press Enter, and Tab four times to reach the count box without touching the item list. I type 2, Enter, 20, and then Enter three times: twice to go on from the amount box and through the remark, and once more to submit. I expect li's massage uses to reach 2, the box to be closed, the item text still 按摩, and the recorded confirmation to match `DoneMessage` with uses 0 to 2. The same `confirmed` string is reused for both top-ups. If the second box never appeared, the variable would still hold the first message. That message was built from 0 to 5, so it cannot match the expected 0 to 2, and a stale value still fails the check.

The number of Tabs from the card box to the count box depends on the window's tab order. If that order changes, the test reports "Tab did not reach the count box" instead of typing into the wrong field. The window itself has to show the confirmation through its prompter and stop resetting the item after a top-up. The offscreen unit tests need to expect the confirmation text, the kept item, and a filled after-count box. I will make those changes alongside this one.

In short, the test pins down four things. A confirmation appears and reads exactly like `DoneMessage` for the stored uses. Enter closes it and leaves the focus in the card box. The item chosen for one customer stays chosen for the next. A second top-up can then be done by keyboard alone and is stored for the right member.